Two window tests open the same non-default card but prove different things. One shows that the settings, format and clock windows fit a 1024×600 screen. The other shows that saving changes only the fields the user touched. Because they run apart, nothing shows that a save after all that on-screen work still writes only the touched fields. That work includes nudging the card-share slider to bring up its warning, opening the format dialog and showing the clock window. I want one walk through the window that proves both together, so a stray write from any page or dialog is caught.

Today wholeWindowKeepsWhatNoControlChanged writes TKNonDefaultRecord and opens the window. It flips the video page's rearTinting segment, then walks tabs 1 onward, checking lastSelectedTabIndex and clicking English on the audio page at tab 5. It returns to tab 3 and saves. It then checks that only Brightness1 and rear_cpl_use differ, apart from checksum and osd_plate_flag. Separately, windowsFitASmallScreen opens the same record and checks the 1024×600 screen. It walks every tab from 0, presses PageUp on the aux page's memeryRatioSlider to raise the card-share warning, and checks sizes, scrolling, button visibility and the optional screenshots. Then it shows the format dialog and a TMKTimeSetupController clock and checks that they lie on the screen. It never saves, so it cannot tell whether any of that leaves a mark in the file.

I will merge them into wholeWindowFitsASmallScreenAndKeepsWhatNoControlChanged and keep the small-screen walk as the spine. Inside its loop over every tab I check lastSelectedTabIndex against the tab. Rather than compare tab numbers, I look up each page type. If page<TMKSettingForVideoViewController>() yields a page, I click rearTinting's first segment. If the audio page yields one, I click row 0, column 1, which is English. This probably relies on page<T>() returning only the page now shown, as the aux lookup already assumes; I should confirm that before trusting it. Keying on the page rather than on "tab == 5" also stops the test from silently skipping a change if tabs are ever reordered.

The slider is the real edge case. PageUp on memeryRatioSlider changes the share the card would store. If I left it, the save would show an extra changed field and the field-list check would fail for a reason that has nothing to do with the window. So I keep the aux pointer and press PageDown after the screenshot, which returns the slider to the card's own share. I assume PageUp and PageDown move by the same page step and that the starting value is not at the top of the range. If PageUp hit the maximum, PageDown would land below the start. The non-default record probably keeps it clear of the ends, but that is worth a look.

After the loop the window-size check stays as it is. I then close the format dialog once its geometry is checked, and close the clock after its check, so neither is still open when saving. The dialog is modal-ish and could swallow the click on saveButton or leave state behind.

The save tail moves over almost unchanged. It clicks tab 3 to show that saving from a shown page writes it too, spies on saved and clicks saveButton. It reads the file back, checks TKSettingChecksumMatches, and strips checksum and osd_plate_flag from TKChangedFields. It expects exactly Brightness1 then rear_cpl_use, in record order, with rear_cpl_use 0 and Brightness1 1. I check the field list before the two values, so a stray field is reported first. dismissAlerts closes out, as before.

What the merged test must pin down: each window and its buttons lie on the 1024×600 area, and the settings window keeps its size across pages. The card-share warning path runs and is undone. Visiting every page, opening the format and clock windows and saving alters nothing beyond the two deliberate edits and what sealing sets. Keeping the old comment text, folded together, preserves the note about TAMEK_SCREENSHOT_DIR.